On the "Klausuren" page of the wizard, a pupil can set or clear a subject's exam mark only by clicking the tick box. Pressing Space on the selected row does nothing, unlike an ordinary check box that has the focus, so keyboard users cannot tick. We also never check what the screen shows after a tick. This matters most when the pupil clicks the row that is already selected, because then nothing but the box changes. The wanted outcome: Space ticks what the mouse ticks, and every tick, by mouse or by Space, shows on the screen at once.

Today the list widget changes a tick box in one place only, `ListeWidget::Druecken`. When the press lands inside the box area, which is `zx < kTextAbstand + kKaestchen + 2`, it flips `Angekreuzt` on the cell. It then calls `viewport()->update()` and reports the change through `zGriff->ZellaktionMelden`, and that report is what lets the page run its check. Nothing handles a key. Space on a focused list row falls through to `QAbstractScrollArea` and has no effect on the box.

I want the keyboard and the mouse to take exactly the same path: the same flip, the same repaint, the same report to the page. So I move those three steps out of `Druecken` into a small `Umkreuzen(zeile, spalte)` that looks up the cell and returns if there is none. `Druecken` calls it after its own hit test. A new `keyPressEvent` calls it for Space. I prefer this to faking a mouse click at the box's position. A fake click would have to work out coordinates, would also fire `ZellklickMelden` and `AuswahlSetzen`, and could drift from the real layout. Sharing the function means a later fix to the repaint or the report reaches both inputs.

For the key handler, the selected row is `Auswahl`. I scan its columns for the first cell of kind `Zellart::Ankreuzfeld`, accept the event and turn that box over. Auto-repeat is ignored, so holding Space does not make the box flicker back and forth. If there is no `zGriff`, or the row has no box, or the key is not Space, the event goes on to the base class, so scrolling and other keys behave as before. What the page does after the report stays the page's business. Where the rules refuse the mark, the box keeps the pupil's tick, as the existing tests already describe.

The part I most want to pin down is the screen itself, not the model. A tick in a row that is already selected changes no selection, so only the box's own repaint can show it. A test that reads only the data would pass even if the repaint were missing. In the test file I add a `Kastenbild` helper built on `Zellbild`. It reads the ink in column 2 of the row. No ink means an empty box, "o", since the frame is light grey. Ink that starts at 3 or later and ends at 16 or earlier means "x". Anything else is "?", so ink outside the box fails loudly instead of passing for a tick.

The new test `DerBildschirmZeigtJedenHakenSofort` opens page 2 and makes the window active, because Space is sent to the window handle and must reach the list through the keyboard focus. It first asserts that KU starts empty and GE starts ticked. It then runs through a series of steps: mouse on, off and on again in the same KU row; Space off and on; a mouse click in the other row, GE; and finally Space there. After every step it compares the box as read from the screen. Each step carries a `SCOPED_TRACE` naming it, so a failure says which input broke. At the end it checks that KU is still ticked and takes a screenshot.

I extend the file's header comment to mention the screen check and include `Zellbild.h`. The `Abiturfaecher` test gets a similar check that a row shows its new mark at once. It also notes that Qt repaints the whole list when the focus comes back from a menu, and that such a repaint would hide a row the program forgot to repaint.